A blocking `run` of a child process cannot be called off. It ends only when the child exits or its time limit passes, so a caller that is shutting down or dropping the work has to wait for it. `run` should accept a stop request: the child is then terminated, or never started, and the call fails with its own "stopped" error.

Today the `ProcessRunning` interface's `run` takes an executable, arguments, an optional environment and an optional time limit. It fails only when the child cannot start or outlives the limit, with `processTimedOut`. I am adding a trailing `std::stop_token stop = {}` to the interface. A default-constructed token can never be stopped, so existing callers keep their behaviour. When a stop is requested, the call fails with a new `processStopped` error using `ECANCELED`, which callers can tell apart from a timeout. Every override has to follow the new signature: `LiveProcessRunner`, the path-mapping wrapper (which forwards the token to its inner runner), and this fake; `ShellRunner`, which is not an override, follows it too.

In the fake, `whenRun` already models a delay, and a delay longer than the time limit answers `processTimedOut` after the limit. It should now also watch the token during that delay and answer `processStopped` if a stop is requested first. Tests should pin that down, along with a stop requested before the call, which should answer `processStopped` without waiting. The live runner needs the same two cases checked: a stop during the run terminates the child's group, and a stop before the call means the child is never spawned.